Noise-based sounds do not behave as they should in several ways. The noise comes out at a different level depending on the host sample rate. Retriggering a voice that is still sounding can step or click, most clearly when the new note is softer than the old one. The LFO on the noise cutoff keeps wobbling at full depth for the whole note, so it cannot make the few quick slaps of a hand clap. Its rate also tops out too low for that. Strong resonance makes filtered noise much louder.

Today `setSampleRate` takes the oversampled rate and the oversampling factor, and sets `noiseGain` to `noiseLevel * sqrt(factor)`. That keeps the audible part of the white noise steady across oversampling factors, but not across host rates. At 96 kHz the noise spreads over twice the band it does at 48 kHz, so less of it is audible. Tying the gain to the oversampled rate itself, as `sqrt(oversampledRate / reference)` with a 48 kHz reference, covers both cases. That makes the factor argument useless, so I drop it from the declaration and from the call in `VoiceManager::switchFactor`.

The retrigger click has two causes in `startNote`. First, `lowPass` and `highPass` are reset on every start, even when the lane is sounding, so the filter state jumps. Second, the level handling. `amplitude.start` receives the current output level divided by `velocityGain`, clamped to 1, and then `level` jumps straight to the new velocity. When the new note is softer, that ratio exceeds 1 and is clamped, so the output drops at once. I will reset the filters only when the lane was silent, next to the existing phase reset. A sounding voice will restart its envelope from `amplitude.getLevel` and let the `level` glide carry the change in loudness. The glide starts from the old level times `releaseFade`, because a release may already have faded it, and heads to the new velocity. It takes `attackSeconds` when rising and `releaseSeconds` when falling, so a softer note settles over a few milliseconds instead of stepping.

Setting the target and value inside `startNote` means the later `level.target`/`jump` pair has to go. I also need `glidesMoving` set so the glide actually runs. `stretchEnd` has to be set to the starting value as well; I take it to be the glide's interpolation endpoint, which I should confirm. `releaseFade` is read before it is reset to 1 further down, so that order matters. The divide by `velocityGain` disappears, and so does its guard for zero.

For the clap, I could add a parameter that sets how fast the LFO depth decays. A fixed decay keeps the parameter set unchanged and fits both uses. The cutoff swing halves every cycle: at a few Hz that is a gentle wobble through a drum, and at audio rates it gives a few bursts before a smooth tail. I add a per-lane `lfoCutoffSwing`, reset to 1 in `startNote`, and multiply it into the LFO term of the octaves. Each block it is scaled by `exp2(-lfoIncrement * length / halfLife)`, since `lfoIncrement * length` counts the cycles elapsed. That update is skipped when no lane has a nonzero `lfoCutoffOctaves`. Pitch modulation stays undamped. The lfoRate range goes up to 100 Hz so the bursts can be fast enough.

For resonance, `setParameters` already takes an output gain, currently a flat 1. Passing a compensation factor there avoids touching the filter's inner loop. The factor is 1 up to half resonance. Above that it scales the output down by the square root of how much the ladder's noise power grows, using a fitted analog curve. This needs a lane-wise `sqrt` for the SIMD type. It runs only when the cutoff or resonance changes, so its cost is minor.

Tests should pin down several things. Filtered-noise RMS should match across 44.1, 48 and 96 kHz and across oversampling factors. Retriggering a sounding voice, loud then soft and soft then loud, including during release, should produce no sample-to-sample step beyond normal signal motion. The cutoff swing should be half after one LFO cycle and a quarter after two. The compensation gain should be exactly 1 at resonance 0.5 and below, and fall monotonically toward full resonance.